The "&Add Notes From Another Kestrane File" item in the File menu stays greyed out, so there is no way to copy notes from another library into the open one. It should be a working, enabled command, and the shell test should expect it among the enabled items.

Today makeFrameActions creates addNotesFromFile through make.unbuilt, which probably leaves it disabled. The shell test MenusOfferBuiltCommandsAndKeepTheOthersDisabled records this: it lists the item among the disabled actions, next to "&Save Note", "&Copy" and "&Paste". To enable it I build it with plain make and give it the status text "Copy notes from another library into this one". The frame also needs to own an F3 add-notes window and expose it through addNotesWindow(). It needs a showAddNotes() that puts that window where the note window sits and swaps in its "File" menu in place of the frame's, much as the calculator, category and options menus are handled. The action's trigger still has to be connected to it.

In the test, the disabled list shrinks to "&Save Note", "&Copy" and "&Paste". The item moves into the enabled list at its menu position, after "&Save File As" and before "&Import". The other two are walked in order, so the test fixes this ordering too. It should also check that the other items keep their places.